The date axis on the progress chart labels its ticks badly. Over a day or two of tests the labels repeat the same date, so it is hard to tell when anything happened. Ticks also land at odd moments instead of on clock hours or midnights, and around a daylight-saving change they drift off local midnight. I want readable labels that never repeat: hours within a day, with the date shown where a new day begins; whole days over a few days; months over longer spans. The axis should begin and end exactly on a labelled tick.

Today the chart uses a QDateTimeAxis with six evenly spaced ticks. The format is "MMM yyyy" when the span is over 300 days and "d MMM" otherwise. Over a short span, six ticks spread across a day all print the same "d MMM". Even spacing in milliseconds also puts ticks at arbitrary times. Across a clock change a fixed-length day no longer lines up with local midnight. The fix is to compute the ticks in the progress rules: a function timeScale(firstMs, lastMs, maxTicks) that returns tick positions with labels, plus the axis bounds. The form then feeds these into a QCategoryAxis with labels placed on their values.

I build ticks on local calendar boundaries rather than adding fixed milliseconds. Spans under 48 hours use clock hours counted from midnight, trying steps of 1 to 24 hours until the count fits under maxTicks. Those labels read "hh:mm" and add the date where a day begins. Longer spans step whole days by rebuilding each tick as midnight of a new date, so the 23- or 25-hour day stays on midnight. Longer still, they step months with a year in the label. Tick generation runs until a tick reaches lastMs, so the scale always covers the data. The scale's firstMs and lastMs are the outer ticks themselves.

The test pins down four cases with exact label lists: one day by hours, three days, the late-October Berlin clock change, and two years by months. It also checks that the scale covers the input and that its ends equal the first and last ticks. The dates are checked at local midnight, so the result depends on the machine's zone. I therefore replace QTEST_GUILESS_MAIN with a main that sets TZ to Europe/Berlin before QCoreApplication exists, so the clock-change row means the same thing everywhere.